The messenger window reads the chat username straight from config.ini on disk when it opens, and ignores the settings the program loaded at start. It should take the name from the app's loaded settings and keep those settings current when a name is registered or deleted. Otherwise other parts of the running program see an out-of-date name, and tests cannot give each workstation its own settings.

Right now the MessengerWindow constructor calls AppConfig::load(AppPaths::configFile()) only to get chatUsername. That makes a second, private read of the file, separate from the AppContext the window already gets. The login window's update prompt does the same kind of direct ini read for appver, and I am moving it over to context().config too. The fix is to read context().config.chatUsername.trimmed() instead. I am not switching to a load helper that takes a path, because the goal is one source of truth per running program.

That source now has to stay in sync. registerName and deleteRegistration still write the file through AppConfig::writeChatUsername and throw AppError if the write fails. Only after that write succeeds do I set context().config.chatUsername to the new name, or clear it. Putting the update after the throw check means a failed write leaves memory and disk the same. The messenger tests need each workstation to have its own AppContext: it shares db and dialogs, and its config is loaded from that workstation's config.ini. The tests should check that a name registered on one workstation shows in its context and survives reopening the window, and that deleting the name clears both the file and the context.